When a patch with a MIDI feedback loop is played live and recorded, the event log in the record folder grows without limit. Nothing in the summary says which connections dropped messages. Offline runs already cap the log and list the dropped messages per connection, but a live take gives no such bound or note. Live recording should behave like offline: the event log should stop at the same size cap, the summary should report how many later events were left out, and each connection that dropped messages should be named with its count.

Today the live recorder's TakeDrain opens events.jsonl in the record folder. On each drain that produced log entries, it writes them all with writeJsonLines, flushes, and clears its EventLog. No size check is made. A ring of thru processors feeding each other, such as a→b→a and a→c→a, floods the log at every cycle, so a few tenths of a second can produce a very large file. The offline run already stops its log at a cap and counts what it leaves out. I want live runs to share that behaviour, and the default should be OfflineResult::kMaxLogBytes so the two modes agree.

My plan is to pass a maxLogBytes value from LiveOptions into TakeDrain. The cut happens only at a cycle's end. After each batch is written I flush and compare tellp() against the cap. Once the size is at or past it, I set a logFull_ flag. From then on, each later batch is only counted into logLeftOut_ and then cleared. The file therefore never holds a partial cycle, and it can run past the cap by at most one cycle's entries. That matches "stops at a cycle's end once it holds this many bytes". I considered cutting mid-batch instead, but that would leave a truncated JSON line, or it would mean working out sizes per entry. The cycle boundary is simpler and the output stays valid. The file's name should come from the shared kEventLogName constant in patch_outputs.h rather than a literal, so the summary and the writer cannot disagree.

LiveResult needs logLeftOut along with the maxLogBytes that was in force, so the summary can print the cap. The summary picks MiB when the cap is a whole number of MiB and KiB otherwise. Both places that close the recorder have to copy logLeftOut before close(): the mid-run stop path inside the try, and the final teardown. Otherwise a run that ends early would report zero.

For dropped messages, the engine already tracks per-connection drops past kMessagesPerConnection. It now also counts refusals when the receiver's fixed-capacity list is full, and droppedMessages() reports the sum of both. After the device stops and fillResult runs, the counts are final. I collect them as "from -> to" strings via patch.pinName, with the count beside each. Doing this after the device has stopped avoids reading counters that the audio thread still updates. The summary prints each connection with a singular or plural form of "message".

There are edge cases to keep in mind. A cap of zero means the first write already fills the log, and everything after that is counted. If the log's queue between the audio and drain threads overflows, the take is reported as incomplete, which is separate from the cap. Entries lost there go to lostLogEntries, not logLeftOut, and a test should allow for that error arriving after the summary. The ordering change also matters. Previously flush happened after clear, and now it happens before tellp, so the measured size is the size on disk.

A test should play the feedback ring live on the device-free clock with recording on and a small cap such as 64 KiB. It should check that the summary names a connection into a.midiIn, says messages were dropped past the 4096 per-cycle limit, and says "events.jsonl stops at 64 KiB:" with a count. It should also confirm that nothing outside the output folder changes.